The holdings report's "HTML-Ansicht konfigurieren..." button and the "HTML-Ansicht" button in the dialog bar are both disabled, so users can neither set up nor open the HTML page of their holdings. Both should work. The configure dialog should also appear among the screenshots taken of the report option pages, so its layout gets reviewed with the others.

ShootReportOptionPages currently shows each report option page in turn, saves an image of it and hides it again. Nothing of the HTML configuration is captured, because until now the holdings page only had a placeholder button. Now the button opens HtmlConfigDialog. To cover it, I build the dialog from HtmlConfigForm::FromDocument(doc) and parent it to the given parent. Then I show it, call QApplication::processEvents so it lays out, save it under "html-configure" and hide it. That is the same pattern the other pages use.

I build it straight from the document rather than clicking the page's button. The button runs the dialog through exec(), which would block the shooting loop. The holdings page now carries an html form and an htmlEdited flag, and its Check and ApplyTo only touch the HTML fields when htmlEdited is set. That way an untouched page does not overwrite thresholds changed on "Allgemein" in the same sheet. A test should pin down that sheet behaviour. It also needs to confirm that the new image is produced.